Running the project's formatter over this shen-sha lookup source reflows the long packed table rows (star name, '*', then key:value entries) in the four constexpr string tables, which makes them hard to read and to compare entry by entry against reference charts. These rows should keep exactly the layout they have now, even when formatting is run over the whole file. Formatting for the rest of the file should keep working as usual. The file also ends with a run of stray blank lines after the last function, and these should go so the file ends cleanly.

The file defines four constexpr arrays of string_view in an anonymous namespace: kStemStarRows with 7 rows, kYearBranchStarRows with 10, kMonthBranchStarRows with 4, and kDayBranchStarRows with 6. Each row packs a star name, a '*' separator, and comma-separated "key:value" entries. A static_assert on the size follows each array, and a constexpr hasShape helper checks name length and entry count. Member functions such as LandPP::ShenShaRZ forward to lookups like dayBranchStars that read these rows. The rows are long on purpose, one star per line, so each line reads as a single table row.

The problem is that nothing stops the formatter from rewrapping these initializers. A column limit or brace-list packing can move the string literals around or change the alignment. Each literal stays whole, so the data does not change, but the one-row-per-line layout can be lost. The line-by-line layout is what lets someone check a row against a reference, and it matters most in awkward spots. The month table pads two-character names like "天德 " with a space to three characters. The day-branch 华盖 row differs from the year-branch one at 酉. The comment above the day table says both tables are used as stored, so the rows need to be easy to compare.

I'll put a clang-format off / on pair around each array initializer on its own. I won't use one large region over all four tables, because that would also freeze the explanatory comments and the static_asserts between them, and those should stay formatted normally. I also won't turn formatting off for the whole file, since hasShape and the member functions should keep getting normal formatting. Another option is to split each row into adjacent string literals, one per entry. That would survive reflow but spread each row over many lines, which makes them harder to read, not easier.

Placement needs care. Each "off" marker goes after the row-format comment and just before the constexpr declaration. Each "on" marker goes after the closing "};" and before the static_assert, so the asserts stay formatted. The row-format comments sit outside the regions and can still be rewrapped. That matters for the longer ones, like the month-table comment that explains the space padding. If a comment wraps, nothing changes in the data.

Separately, the file ends with several blank lines after ShenShaRZ's closing brace. I'll remove them so the file ends right after that brace. This only touches whitespace. I can't tell from this file whether the repository has a .clang-format file or a CI formatting check. It probably does, since these markers only matter if clang-format is run. It is worth checking whether other table-heavy sources in the project need the same treatment.

No runtime behavior changes, because the markers are comments and the row contents stay byte-for-byte the same. The existing static_asserts on sizes, and whatever hasShape checks are in place, still hold at compile time. The useful test is mechanical. Run clang-format over the file and confirm the four tables come out identical, while a deliberately misformatted statement outside the regions still gets fixed. Lookup tests that use ShenShaRZ and the other star functions should pass unchanged. That shows the tables were not edited by accident.